The miner's data members are reachable from anywhere. Search code reads and writes `roots_`, `nodes_`, `templates_`, `params_` and `per_length_` directly, and tests do too. Level is passed as a raw `uint8_t` with a magic `kNoLevel` sentinel. The wildcard check is duplicated as a local helper. TokenSeq, PostingList and the per-thread scratch counters are all crammed into the miner's header and model file.

I want the miner's fields private. Outside code should go through read accessors, levels should be optional values, and those containers should live in their own files. The goal is that the model's invariants can only be changed by its own operations.

In the search file, the free functions `descend`, `linear_best`, `indexed_best`, `search_best` and `generalise_in` all reach into the Miner's members directly. `descend` looks up `roots_` and indexes `nodes_`. The scorers index `templates_`. `search_best` reads `params_.threshold_micro`. The free template `generalise_in` goes further and mutates state: it rewrites `templates_[id].tokens`, bumps `wildcards`, and pushes onto `per_length_[n]->few_constants` when a template drops from at least four constants to at most three. Those writes only work while the fields are public. Once they are private, the file breaks wherever it touches a member.

The read-only paths are simple. They can switch to `nodes()`, `templates()` and `params()`, and the tests already use `templates()`. Root lookup needs something new. Callers want "the root for this token count, if any", so I'll add `Miner::root(uint64_t n)` returning `std::optional<NodeIndex>`. That keeps the flat_hash_map iterator out of the interface, and `descend` can early-return on an empty optional. In tests, `m.roots_.at(3)` becomes `m.root(3).value()`, which still fails loudly if the root is missing.

For generalisation I considered two options: make `generalise_in` a friend, or expose a mutable accessor. Both weaken the privacy I'm after. Since the function mutates `templates_` and `per_length_`, it belongs inside the class. I'll move the body into a private member template, `generalise_tokens`, with the logic unchanged. It scans for the first differing constant and returns early when the record already fits. It rebuilds the TokenSeq with `kWildcard` at the positions that differ. It then registers the template in `few_constants` on the four-to-three crossing, creating the `PerLength` entry if it is absent. The two public `generalise` overloads and the call in `add` use the new member. Because the template is defined in this file and only instantiated here, by the two `view` types, its definition can stay out of the header.

The local `is_wild` is a copy of the shared wildcard test. The header now includes `core/wildcard.hpp`, which presumably provides `is_wildcard` and `kWildcard` in place of the definition being dropped from the miner header. I'll delete the local copy and use `is_wildcard` everywhere: scoring, indexing, generalising, and counting wildcards on a new template. Because `ScratchCounters` moves to its own file, I need to include the scratch header explicitly here.

The level change affects `add`'s signature. `uint8_t level` with `kNoLevel` becomes `std::optional<Level>`, matching the new `update_run_stats`. That way "no level" can't be confused with a real counter index. `add` just forwards the value. `update_run_stats` in the model file and any other callers passing `kNoLevel` still need to be checked.

The tests should show that behaviour hasn't moved. Similar records still collapse into "port <*> open" with one wildcard. The digit-keyed second level still has only the "<*>" child. The empty record has its own root at length 0, and the children rules still hold. All of this goes through the accessors. The fixture's text storage should become a `std::deque`, because the tokens are views into those strings and a vector reallocating would leave them dangling. The indexed selection should also keep matching the linear walk after a generalisation pushes a template into `few_constants`.